A backup that receives SIGTERM late, after its last stop point, is not covered. Today the tests stop a backup while the data mover runs or while it waits for an attach task. Nothing checks a stop that arrives once the reference snapshot file is already packed and the backup is closing. In that window the program still has to exit with the terminated status, log "Module was terminated. PID: ", and leave no disks attached to the module VM. A regression there would leave disks hanging on the VM, so the behaviour needs to be pinned down.

The existing StoppedBackup tests send SIGTERM at points they can detect from outside, such as a running data mover or a pending attach task. The last stop point of a backup comes during closing. That is after the snapshot file is packed, and the only outward sign is the closing's log line from reference_snapshot_directory_path() const. The program runs past that point quickly, so a test that polls the log file and then signals would race it. It would usually send the signal too late, or after the process has exited.

To hold the program in that spot deterministically, I plan to replace kv_module_veil_vm.log in the sandbox with a FIFO before starting the backup. If the program opens, writes and closes the log once per message (probably, it still needs a look), then every write blocks until a reader opens the FIFO. A reader thread opens it, reads to EOF, appends the message to a collected log, and loops. When the message contains the reference snapshot line, it sets held. That stops the thread from reopening the FIFO, so the program's next log write blocks. The test then sends SIGTERM, waits 200 ms, releases the reader and waits up to 60 seconds for the result. I prefer this to adding a test hook in the program, because it uses only the logging the program already does.

The shutdown edge cases are fiddly. After the program exits, the reader is stuck in a blocking open for read, so the main thread repeatedly opens the FIFO write-only and non-blocking to release it. It loops until the reader reports finished. A write-only non-blocking open fails with no reader present, which is fine inside the loop. If held is never reached, the test must still not send the signal, and must clean up before asserting, so ASSERT_TRUE(reached) comes after the cleanup. Afterwards I remove the FIFO and write the collected text to a regular file at that path, so failure output can show the log tail. This needs fcntl.h, sys/stat.h and unistd.h.

The test should pin down exit status 17, the "Module was terminated. PID: " message in the collected log, and an empty attached_to_module_vm() list.